The command-line capture tool drags in far more than it needs. To write one VCD file it fills the GUI's instrument state, runs the channel decoder, and builds five lamp models from the UI layer that nobody ever looks at. It also keeps its own copy of the help, version and usage-error handling and of the port-library path choice, both duplicated in the GUI's entry point. The tool should read the port once, hand the raw reads and their timing straight to the VCD writer, and share option handling with the GUI. Output and exit codes should stay as they are.

Today `capture` in logic-capture builds a `la::GlobalData`, stores the base with `setDataPort`, reads into a `std::array` of `LastSample + 2` entries through `timedCapture`, and copies those into `data.samples` with `storeSamples`. It then calls `decode_channels` with five `ShapeModel` lamps set to `LampUnlit`, only because the decoder insists on lighting lamps. The measured seconds come back as a bare double, and both `captureToVcd` and `saveCaptureAsVcd` take the state object and that double separately. So a window-less tool includes `ui/shapemodel.h` and the instrument state header just to produce a file. Sample indices are tied to `FirstSample`/`LastSample` of the GUI's buffer, and the timing travels apart from the reads it describes.

I want one value that owns a capture: the base address, the reads, and the elapsed seconds. `readCapture(port, perf, statusPort, count)` in the sampling loop returns that `Capture`, and the VCD writer takes it whole. The channel wiring moves out of the decoder's world into `ChannelWires`, which gives mask, pin and an `inverted` flag. That lets `describeChannel` stop hard-coding bit 7 and the pin table. The tool then computes the status port as `options.base + StatusOffset` and asks for `SampleCount` reads. No `GlobalData` and no lamps. The GUI still needs `storeSamples`, so it now takes a `Capture` and copies at most `SampleCount` reads from index 0 into `samples` starting at `FirstSample`. A shorter capture leaves the tail of `samples` untouched.

I could keep `timedCapture` and wrap its array in the new type at the call site. But the allocation belongs inside the timed routine's setup. `reads.assign(count, 0)` happens before `perf.Reset()` so that no page fault lands in the timed loop. `inp32` is still bound before the reset, so library loading is not counted. `base` is recovered as `statusPort - StatusOffset`, which is exact as long as callers pass base plus offset, as logic-capture does. `readSamples` now takes the port by value and an explicit `count`, with no dependency on the instrument constants.

The help/version/error switch appears almost verbatim in both mains, and both pick the port library with the same ternary over `defaultPortLibraryDir()`. I fold these into the shared command-line type. `finishEarly(program, usage)` returns an optional exit status. `portLibraryPath()` needs no directory argument and throws `PortError` as before. The parse of `--simulate` and `--port-library` becomes a private helper. Tool-specific options come in through an `OwnOption` callback rather than a `PortSource` base class. `finishEarly` must keep exit 0 for help and version and, probably, 2 for usage errors. It should also keep the "--help lists the options" hint, so scripts see no difference. `version.h` moves into the command-line source, and this file drops its `UsageError` constant and the `<array>` include.

The stderr report now prints `taken.size()` rather than `SampleCount`. These are equal here because I request `SampleCount` reads. The `elapsedSeconds > 0` check still selects the "time not measured (no counter)" message. `PortError` from the port library and `FileWriteError` from writing keep their handlers and exit status. The other callers of `timedCapture`, `storeSamples` and the old `captureToVcd` signature, probably the GUI's instrument, still need a look so they build against the new forms.

Tests should pin down the following. `readCapture` returns exactly `count` reads with `base` equal to the status port minus `StatusOffset`. It throws when `takeLastError` reports a failure. `storeSamples` clamps at `SampleCount` and places the first read at `FirstSample`. The VCD header still names pin and "Busy, read inverted" for the right channel. `finishEarly` returns nothing for a plain capture and the expected statuses for help, version and a bad option.